The merge base beside each PO file only remembers the state from the last export or import. If the PO file is put back to an earlier copy, for example a revert or a translator returning a file exported a while ago, the tool compares it against the wrong record. It then misjudges which side was edited and may report false conflicts or lose edits. The base should remember several recent states, and the PO file should say which one it was written with, so that the right one is used. A base file cut short should be refused, not half-trusted.

Today `read_merge_base` expects one heading line, "kaldrun-po merge base 1 " followed by the language code. After it comes a flat run of lines, each holding a message id, a source digest and a PO digest, and these fill one `MergeBase`. `merge_base_bytes` writes the same single snapshot and replaces whatever was there. The record therefore only matches the PO file if that PO file is exactly the one last written. Any older copy of the PO file is compared against a newer record, and the three-way merge draws wrong conclusions about who changed what.

I want the base file to hold a short history, newest first, with each snapshot under a "generation" line. The PO header gets a field naming the generation it was written with, and the reader picks that snapshot. For the name I hash the snapshot's own message lines, in the reference id order, with `fnv1a` under a "generation" prefix, and print them as 16 hex digits. A counter or a timestamp would be simpler to produce. But two diverging copies could reach the same counter, and a timestamp says nothing about content. With a content hash, identical states get the same name, so the writer can skip an earlier generation whose name equals the new one and avoid duplicates. I split a `hex_digits` helper out of `digest_text` and a `message_line` helper out of the writer, so the hashed text and the written text cannot drift apart.

The reader becomes a small state machine: heading, then generation, then lines, then nothing. A generation name must parse as a digest and must not be zero, because zero is what "-" stands for. A message line before any generation is malformed, which also keeps `generations.back()` valid. A closing "end" line is accepted only after a generation has begun, and anything after it is malformed. If the file stops before "end", it was truncated, and I report malformed at one past the last line number. For an empty file that still gives line 1, as before. On any malformed outcome I clear the generations, so no caller acts on a partial read. `merge_base_generation` returns the named snapshot, or the first (newest) one when no name is given. It returns nothing for an unknown name, and the caller has to decide how to treat that. Because the file now holds several snapshots, I raise the read limit from 16 MiB to 64 MiB.

On writing, the current base goes first and then the earlier generations, stopping once `kept_generations` snapshots have been written in all. The earlier generations are written from their stored entries as read, not reprojected onto the current ids.

Elsewhere, `read_base_for` has to take the PO header, read the generation field, and hand back both the chosen base and the whole list so export can pass it on. Export has to set `next_base->generation` from `generation_name` before the PO file is written, so that the header and the base agree. A base recorded for another language is probably better made an error now, since writing this language's history over it would destroy it. When `--force` or `--keep-source` settles a conflict, it deserves a warning rather than silence.

The test should write one generation, then a second on top of the first, and read back both. It should check that the default lookup gives the newest, that each generation is found by its name with the right digests (including absent ids), and that an unknown name gives nothing. Writing more than `kept_generations` rounds must leave exactly `kept_generations`. A file missing its "end" line should come back malformed.